The meal card on the board only lists dish names for the shown day. Its previous, next, today and week controls do nothing, and it ignores the class's allergy settings. The QR tool, the large QR view, the large meal view and the weekly meal view open as bare screens that show only a title. Teachers need to move between meal days, jump back to today, open the week's menu, see allergy information, and use a working QR tool and full-screen QR view. Today the board cannot do any of this.

Right now `MealCard` takes a full `Callbacks` struct (`onOpen`, `onPrev`, `onNext`, `onToday`, `onWeek`), but the constructor only hands `onOpen` to `setOnTap`. The other four are dropped. `setInputs` builds plain lines. The first line is the shown day: `dateLabel` if `isDayText` accepts it, otherwise the raw string. Then comes any error text, then every dish name. If the list is empty it shows "불러오는 중" while loading and "급식 정보가 없어요" otherwise. Allergies never appear, and the card has no idea whether a previous or next meal day exists. `QrTool`, `WeekMeals`, `MealSpotlight` and `QrSpotlight` are empty `Screen` subclasses that pass only a title, a key and their callbacks.

The real meal and QR features now live in their own modules. The board page builds the new `MealCard` with all the callbacks, and its inputs carry `config.allergies` plus whether `v.meal.prevDay` and `v.meal.nextDay` have values. That lets the card disable navigation at the first and last known meal days, which the old struct only mentioned in comments. Once the board uses those, the simple classes in this file and their declarations in the matching header have no callers. I could grow the simple card in place, but day navigation, allergy marking and the spotlight and week views belong with the meal feature. Keeping two `MealCard` types in different namespaces would only invite the wrong include. So I am deleting these classes here, and the neighbouring cards and screens stay untouched.

Behaviour to keep across the move: loading versus empty wording, the error line, and a shown day that is not a valid day string. The new card gets `store && store->loading()` and `store->error()` just as before, so those states still reach it. A null store has to give "not loading, no error".

Other pieces must change with this. The header declarations go. The board page needs the meal and QR includes, and `makeOverlay` must build the new widgets for `qr`, `mealBig`, `weekMeal` and the QR spotlight. That probably happens through helpers such as `mealSpotlightInputs`, `weekMealsInputs` and `makeQrTool`. Any other use of `stand_in::QrTool` or the other removed names still needs a look, although the build will flag them. Tests should check that prev and next are unavailable when the view has no neighbouring meal day. They should check that the empty, loading and error states render as before, and that opening each meal and QR overlay gives the working view rather than a bare titled screen.